Two fuzz targets, one for office-package relationships and one for flat documents and books, each carry their own identical copy of the check that a part name stays inside the package. I want a single shared check in the fuzz support header, so both targets enforce the same rule and cannot drift apart.

Today each fuzz target defines a private CheckPartName in an anonymous namespace. It aborts when the name is empty or starts or ends with "/". It then walks the name one "/"-separated step at a time and aborts on an empty step, ".", or "..". The two copies are character-for-character the same, so keeping them in sync depends on nobody editing just one of them. I am moving this logic into the fuzz support header as an inline function in the fuzzsupport namespace, next to the DecodeOne helper. I am calling it AbortUnlessInsidePackage so the name says that it stops the target and does not return a verdict.

The behaviour stays exactly the same. That includes the npos handling on the last step, which leaves rest empty. Both targets now include "fuzz/fuzz_support.h" and call the qualified name. The relationship target drops its whole anonymous namespace. The header should probably also pull in string_view and cstdlib for its own use. The existing fuzz corpora should still run without an abort.